While the Visual Display runs, every tick's register reads happen on the main window's thread. On the default board that goes unnoticed, but with a slow link, such as a chip behind a USB-I2C bridge where each transfer takes about a millisecond and a tick needs four, the window spends nearly all its time waiting on the bus. Clicks, sliders and the chart answer late. The window should stay responsive while the display runs, on any board. The chart, bar, lamps, alarms and "not answering" banner should still show exactly what each tick read.

Today the tab owns a plain QTimer with a precise timer type. Its timeout handler skips the tick if the chip is busy. Otherwise read_tick reads both temperatures, has the bargraph read the selected channel's temperature again for the bar, and has it read Interrupt Status for the lamps. All four reads block the GUI thread. A LinkError becomes link_lost, and a good tick becomes link_answered. On a 1 ms tick over a bus that needs a millisecond per transfer, the event loop has almost nothing left for the user. The busy() check only guards against re-entry from a library wait; it does nothing for throughput.

The cause is where the reads run, so I move them off this thread. The tab gets a timer type of its own, whose ticks go through the acquisition code on a worker and come back to the tab as a chip::Reading through a tick_read signal. A free function read_tick(chip, gauge_channel) keeps the order the display expects: read_temperatures, the gauge channel's temperature register, then read_interrupt_status. It packs the decoded temperatures and status into a WatchRow, with the fan drive left at 0 because no tick reads it. On the GUI side, on_visual_timer_tick_read takes the bar's byte from the third recorded access (index 2) and the status from the row. It builds the same Tick as before, fills in the fan drive from the monitor, and dates alarms with the row's time rather than when the signal arrives. The Bargraph has to be split so it can show a byte it did not read itself: show_temperature and show_interrupt_status, with update_gauge kept for the tab's own reads. I could instead push the old read_tick onto a thread pool, but then the ordering, the single time stamp and the link-loss reason would all have to be rebuilt by hand. The acquisition already carries them.

Moving the reads off-thread raises a few problems. The worker cannot touch state_, so the selected channel gets an atomic copy, gauge_channel_, which is set wherever the selection changes. The tab's own sequences must not interleave with a tick. enter_visual_tab, select_channel, write_gauge_limits and easy_setup each take chip().lock_bus() around their reads and writes, so a tick lands entirely before or after them. The access observer now fires on the worker for tick reads. on_chip_access returns early off the GUI thread, since limit lines only need the tab's own reads, and those tick reads arrive as readings anyway. link_lost now takes a QString reason, because the failure comes back in the row rather than as an exception.

Easy Setup starts a new chart. Readings queued before it should land on the old one, so it calls hand_on_pending under the bus lock before it resets anything. No tick can run while Easy Setup is writing.

Lifetime needs care. The destructor calls the timer's set_chip first, so ticks stop and pending ones are delivered while the chart and monitor still exist. on_visual_timer_timeout stays as a public slot but now just runs one tick synchronously, which tests rely on. MainForm and the test fixtures refer to the new timer type. The timerType assertion goes away, because the new timer's precision is its own concern.

Tests should pin several things: the four reads still happen in order and the bar follows the selected channel; a lost link greys the lamps and shows the banner with the reason; ticks read before Easy Setup go onto the old chart. The fixture should run both on the tab's own thread and with real acquisition threads, and it has to stop ticks before swapping the chip or the simulated machine. A benchmark on a slow chamber should show how quickly the window answers a click while the display runs.